Every call to the check on the program's own RPATH reopens /proc/self/exe, re-parses its dynamic section, and resolves its real path. The running program does not change, so this is repeated work each time a load is checked. The program's library names and folder should be read once per process and reused. The verdicts the check returns must stay the same.

Today WhyProgramsSearchIsUntrusted opens /proc/self/exe, runs ReadLibraryNames on it, and returns empty if the open or parse fails, if there is no RPATH, or if a RUNPATH is present. Then it calls realpath to get the folder and walks the RPATH entries through WhyEntryIsUntrusted. The open, the parse and the realpath only depend on the mapped program image, which stays fixed while the process runs, so I can compute them once in a function-local static. C++ guarantees that a function-local static is initialized once, even when several threads call in at the same moment. I will store the LibraryNames together with the folder in a pair, built by a lambda that runs immediately.

One edge case is a failed open or parse. In that case I reset names to a default-constructed value, probably with has_rpath false, so the later `!names.has_rpath || names.has_runpath` test returns empty just as it does now. The drawback is that a failure is also cached for the life of the process. That seems fine, since the file will not behave differently later. I am not caching the per-entry results, because WhyEntryIsUntrusted fills `above` and checks folders whose state may change. A test should confirm that repeated calls return the same reason as a single call, and that a program without an RPATH, or with a RUNPATH, still gets an empty result.